The session handling of the REST dispatcher has grown beyond what we want to maintain. Sessions are counted per peer address. A new session's first call with a body logs in to the database before its arguments are read. When the database refuses the opening credentials, the session is ended on the spot. Together these tie the dispatcher to the session manager's address bookkeeping and to the order in which modules connect. Please return to the plainer behaviour: sessions are opened under the overall limit only, arguments are bound before the module is touched, and a failed call is recorded and answered the same way for every session.

Today `dispatch` hands `request.remote_addr` to `sessions_.open`, so every new session is counted against its address as well as against the overall limit. It also keeps a `new_session` flag and the parsed `credentials` alive past the session block. After `run_call` it checks `record.login_failed` and compares the session data's "username" and "password" with the pair from the Authorization header. When they match, it calls `sessions_.end` and returns the response without touching the session or sending the Pragma header. Inside `run_call`, the `failed` lambda sets `login_failed` through `credentials_refused`, which looks for a connect error with native code 1017. For a new session with a non-empty body, `module->log_in()` runs before `bind_arguments`.

The trouble is how much has to line up for this to work. The address a session records is, by the manager's own comment, the balancer's address when there is one. The per-address count then probably lumps many callers together. The early end depends on `authenticate` storing the pair under exactly those data keys. The module is already created ahead of `bind_arguments`, and the early `log_in` can open a database connection as well, before we know the arguments are even well formed. I want `dispatch` and `run_call` to know nothing about login outcomes.

I could keep the per-address limit and just make it optional. The manager already treats zero as "no limit". But then the dispatcher still carries the address plumbing, the derived exception, and the end-on-refusal path with its key comparison. Removing the whole mechanism keeps one rule: open under `max_sessions`, refuse with `SessionLimitReached`, and answer with `unavailable_answer`. That catch already exists and stays.

In `run_call`, I move `bind_arguments` to the top of the try block, ahead of `session.instance`. A bad argument then fails through `failed` before any module is created or kept. `failed` goes back to filling only `record.failure` and choosing between `unavailable_answer` for out-of-descriptors and a 500 `error_answer`. The `new_session` parameter disappears from `run_call`. `credentials` becomes a local of the else branch, which is enough because the admit lambda runs synchronously inside `open`. Every successful dispatch then reaches `sessions_.touch` and emits the Pragma header with the id and remaining time.

Several other pieces follow. `CallRecord::login_failed` goes, and so does the header's `run_call` declaration with the extra bool. `ServiceModule::log_in` has no caller left. In the session manager, `Session` drops its address, and `open` loses its address parameter. `end`, `AddressSessionLimitReached`, the per-address setters and the address bookkeeping are removed as well. `credentials_refused` is deleted here. Any configuration code that sets a per-address maximum probably needs a look, since that setter no longer exists.

Tests should pin down the following. A named session that is unknown still gets the existing answer. A POST with a malformed argument on a brand-new session fails with the bind error, and no module instance is kept for that class. Exceeding `max_sessions` still yields the unavailable answer with the `SessionLimitReached` message. A successful first call returns the `dssession=` Pragma header. An out-of-descriptors failure still maps to the unavailable answer while other failures give 500, with `record.failure` set in both cases.